Frame waits that keep a rhythm currently make a single long sleep to a margin before the deadline. On a busy machine that sleep wakes late by a lot, so the margin grows (up to a millisecond) and much of each frame is spent reading the clock. The rhythm is also judged from only the last three waits. I want rhythmic waits to still end right at their deadline, as spinning waits do, while spending far less of each frame reading. I also want the benchmark to measure them against truly spinning waits.

Today `clockWaits` keeps the latest three frame waits in fixed arrays: `beforeEnds`, `ends`, `endFrames` and `endCount`. The period is bounded from those pairs. Once three waits are evenly spaced, the next wait sleeps once to a margin before the earliest allowed deadline and then reads without sleeping until `spinUntil`. `wakeAt` and `lateWakes` track how late that one sleep woke, fading by a 64th a frame. The margin runs from 0.2 to 1 ms. The trouble is that one long sleep carries the whole lateness of a busy scheduler. The margin follows that lateness, so up to a millisecond of every frame goes to polling.

I plan to split the sleep in two. The first sleep goes in one go to about 2 ms before the deadline; its lateness is absorbed long before the deadline. The second, short sleep goes to a margin before the deadline. Only that second sleep's lateness feeds `lateWakes`, which is now forgotten faster (a 16th a frame), and the margin shrinks to 0.1–0.3 ms. I store the deadline itself as `rhythmDeadline` instead of a spin end, since both sleep targets and the 3 ms spin-past limit derive from it.

For the rhythm I would rather keep running bounds over the whole run than widen the arrays. The state becomes `latestWait`, `closestWait` (the wait whose readings bracket its deadline most tightly), `runWaits`, and `shortestPeriod`/`longestPeriod`. These bounds tighten as the run lengthens. The shortest period still keeps the predicted deadline no later than the real one. A run must hold one wait a frame. A run whose bounds stop meeting, or whose waits come slower than the longest frame, probably has to restart. A clock stepped back must still cap the sleep at a period.

The test that says waits "sleep once" needs renaming and rechecking. It should still pin that waits end at their deadline, that the margin tracks late wake-ups, that a shortened period makes only one wait late, and that a stepped-back clock sleeps no longer than a frame. The benchmark gains a spinning mode as the peer to compare against.